The self-check reports the PDF library as checked even when the settings are invalid. When the library signs, it also reads the settings for the signature profile. So with bad settings, the PDF library should be reported as not checked, the same way the port and stores already are, with advice to fix the settings first.

In runSelfCheck, checkPdfLibrary(options.modulesFolder) runs no matter what. Of these last two checks, only checkPort depends on settings.settings being present. If the settings are invalid it adds a single "port" failure that says "not checked: the settings are not valid". But the PDF library takes the signature profile from the settings when it signs. A pass for it under broken settings is misleading, and a check run without settings can't really vouch for it.

I'll move checkPdfLibrary inside the settings.settings branch next to checkPort. In the else branch I'll loop over "PDF library" and "port", the same way the stores and modules loop earlier in the function, so the failure text and the "correct the settings first" advice stay identical. When the settings are valid, the two checks still run in the same order as before. The service-admin test cases that use a bad setting or an unreadable zuzudid.conf need "PDF library" added between "PKCS#11 modules" and "port" in their expected failing items.